The address book ini holds DVR passwords in plain text. When someone copies one in by hand, or an earlier version left it that way, it keeps whatever mode it came with, often readable by the group or by everyone. Reading it should leave it readable and writable by its owner only, keeping the owner's own bits as they were, and should say so once, naming the file. Other ini files, such as the map file, must keep their modes. Files that are already owner-only should be left alone, with nothing reported.

Right now `Load` takes only a path. If the file is missing it returns an empty document. Otherwise it opens the file, reads the bytes and parses them, and it never looks at permissions. Nothing in the read path tightens the address book's mode, and the write path probably does nothing about it either. A book that was never written by us, only copied in, would never be fixed even if it were. So the check belongs on the first read, and only for `IniFile::Address`. That means `Load` has to know which kind of file it is loading, and `LoadForReading` can take the kind and work out the path itself.

I'll compare `QFile::permissions` against the group and other flags and keep only the Owner flags. I must not use the User flags, because those describe what this process may do: everything, for root. That is not the file's mode. I don't want to refuse to read a loose book, because that would lock users out of their own configuration. Tightening and telling them is the gentler way. The message goes through a notice hook that callers can set and that returns the previous one. Tests can then capture it and restore the old hook afterwards. If `setPermissions` fails, the file isn't ours to change. In that case I'll report it once per path rather than on every read.

The test should loop over several modes with the mask set by `chmod`. 0644, 0640, 0604 and 0660 should all become 0600, and 0444 should become 0400, so the owner's bits are kept and never raised. 0600 and 0400 should stay as they are, with no notice. Each case calls `ReadText` and then `ListSections`. That way the single expected notice also shows that the second read finds the file already private and says nothing more. I'll check the resulting mode with `stat` masked to 07777 and print the starting mode in octal on failure. The notice text must contain the file's path. Finally, a map file set to 0644 must stay 0644 with no notice at all.

Alongside this, `EnsureFolders` should create a new ini folder as 0700 and leave an existing one untouched, while the maps folder follows the umask. `Save` should also check `flush()` after writing. Otherwise a write that fails while the buffer is flushed, on a full disk, could let `commit()` put a truncated file in place.